When exporting vCards, the save dialog gives no useful file name. It should suggest a name based on the telephone directory or address-book folder being exported, so users don't have to type it in and the exported files are easy to recognize.

OnExportVCard currently fills the export request with only two things: which list to export (phone or address book) and how many entries each list has selected. The export dialog therefore has no idea what the lists are called, and it cannot offer a sensible file name. The view already holds those names: m_cbDirectory shows the telephone directory and m_cbFolder shows the address-book folder. Before the dialog runs, I'll copy their currentText into the request as UTF-8 strings, index 0 for the telephone list and index 1 for the address book, matching the order m_nSelected uses. That means including the two combo headers. Sending both names rather than only the active one matters because the user can switch lists inside the dialog, and its UpdateControls then picks the name that fits the current choice.

VCardExportData gets the new string array. The dialog turns the name into a file name through a suggested-name helper and passes it to the path field. An empty combo text is possible, and the helper probably falls back to a generic name such as "vCards". A test should confirm that switching lists in the dialog changes the suggested name, and that names with non-ASCII characters survive the round trip through std::string.